While players bid, the bubbles showing each seat's bid are not dependable at rest. On a desktop window, where the table sits at an offset inside a wider window, a settled bubble should land exactly where it lands when the table is painted alone. It should be a crisp copy of its picture that fills its box and changes nothing beyond its shadow. Today that is not guaranteed. Also, when a new bid pops in, every bubble already showing is repainted each frame. Bubbles at rest should be left as they are, and only the entering one repainted.

Right now `BidBubblesPiece::bubblesArea()` walks the four view seats and, for every seat with a shown bubble, adds `areaAround(box(k), 28)`, which is the shadow grown by the entry's overshoot. `motionArea` ignores its time and returns that whole area. So while any bubble animates, the frame area includes every other bubble too, even ones that settled long ago. The pixel-exact drawing helper `blitWhole` exists, but it is a file-local function in the card drawing code. The bubble pictures probably do not use it yet, so where they land depends on the painter's transform.

The offset case is the trap. A widget painted inside a larger window carries its offset, and the pixel ratio, in the device transform. Rounding in logical coordinates does not give whole device pixels, and drawing at the rounded device corner with the world transform cleared puts the image in the wrong place. `blitWhole` already handles this by mapping the rounded pixel corner back through the remaining device transform. Rather than write a second version for bubbles, I will move it into the kit paint module with a default `origin` of zero, so the cards and the bubble picture share it. Where the bubble paints its picture probably needs to switch to it; that still needs a look.

For the repaint area, I will give `bubblesArea` an optional moment. With no moment it still covers every shown bubble. With a moment it skips bubbles that are not `animating` at that time. `motionArea(now)` passes `now`, so bubbles at rest drop out of the frame area, and other callers keep the full area through the default argument.

The seats' plates are painted on the text thread and only shown once handed over. A single grab can therefore miss them. The test must grab once, wait on `Fonts::textThread()`, process events, then grab again.

The test uses seats 1 to 3 bidding "P", "BH", "BA" during `GamePhase::bidding`, advanced 2000 ms so they rest. I want to pin down three things:
- Around each box, grown by the 28-pixel shadow margin, the offset window matches the table painted alone, with zero differing pixels.
- Against a table with no bids, more than three quarters of each box's interior changes. The interior is inset by `BidBubble::kPadding + 2`, so this proves the bubble covers its box.
- No pixel outside the union of the shadow regions changes.

A companion frame-area test adds a third bid after two have settled. It checks three things:
- Each frame's `lastFrameArea` never intersects the resting boxes.
- Painting the table clipped to that area reproduces a whole paint.
- This holds for at least 8 frames.